The pre-parse check on XML text stops deep nesting, bad character references and foreign markup. It does nothing about sheer quantity. A document with thousands of distinct element or attribute names makes the framework's parser slow down quadratically, because every new name goes into one shared sorted pool. A large state chunk from the host can also hold enough elements and attributes to cost far more memory than its byte size suggests. The check should refuse documents with too many distinct names. Readers of large texts should be able to bound element and attribute counts.

Today the check walks the text once, the way the parser does, with a depth counter in place of recursion. It returns readable, a reference problem, or unsupportedMarkup. It only sees the shapes that crash or trap the parser. Two costs pass through untouched. First, the parser files every element and attribute name in a single sorted array and inserts each new one, so each distinct name costs time in proportion to the names already there. Second, each element or attribute costs tens of bytes beyond its text, so a byte limit alone does not bound memory for big inputs like the host's state chunk.

The distinct-name bound is a property of the parser itself, so I apply it always, as maxDistinctNames = 256. Our own documents use about sixty names, and the rest is room for hand edits. Element and attribute counts depend on the caller, so I add a Limits struct whose fields default to the size_t maximum. check(text) stays as the unlimited form beside check(text, limits). Elements must include text and CDATA sections, since the parser makes each one an element. Whitespace-only text and comments must not count. Both overruns report one new result, tooManyItems. I prefer that to a separate result per cause, because callers only need to refuse.

Tests should pin the exact boundaries. Being at a limit passes and one more fails, for elements, attributes, tag names and attribute names. Text and CDATA must count, and whitespace and comments must not. The state loader's limits also need a test showing that the fullest state the models can produce still fits exactly. That means the loading code probably needs constants for maximum state elements and attributes, and a look at where it calls the check.